Opening a file whose index entries are out of order, such as one the fuzzer produced, can trap a key walk. Get Previous (and, as far as we know, Get Next) can keep returning entries without reaching the end, so a caller that loops until a non-OK status never stops. Every Get Next and Get Previous walk on any key should end in a bounded number of steps. When the file's index is damaged this way, the walk should stop with status 2, the I/O error status, rather than looping or quietly giving wrong data.

Today getStep binds the cursor's key value and position into a statement and passes it to fetch, which returns the first row it finds. fetch already treats one kind of corruption as Btr::StatusIoError: a record blob whose size differs from m_definition.recordLength. Nothing checks that the returned entry actually lies past the cursor. The lookup trusts the index, so a damaged index can return an entry at or behind the current one. Each step then lands where an earlier one did, and the walk cycles.

I will give fetch a step direction, defaulting to none so other callers behave as before. getStep derives the direction from lookup: Next means forward, Previous means backward, anything else means none. Before setCurrent runs, a small check compares the fetched key and position with m_cursorValue and m_cursorPosition. Keys compare bytewise over the common length, then by length, then by position as a tiebreak. A forward step must come out strictly greater and a backward step strictly less; otherwise the result is Btr::StatusIoError. Putting the check on the existing record-length test keeps fetch's corruption handling in one place. Requiring strict movement rather than tracking visited positions costs no memory and rules out every cycle, because a strictly ordered sequence cannot repeat. An empty cursor value, when the common length is zero, falls through to the length and position comparison.

The test copies the out-of-order corpus file and walks keys 0 to 2 both ways: First then Next, and Last then Previous. It caps each walk at 100 steps and accepts only end of file or I/O error as the final status. It also requires that at least one walk reports the damage.